The fault campaign checks each run's log only in the installation's Lectora.log. When the host cannot write there, because the log folder is missing, read-only or on a full disk, its trace lines go elsewhere. The checker then reports those checks as lost even though the host named them. The campaign should read every place a run's log lines can land, so that these new log faults are judged fairly.

Today the driver hands `carpetas.Comprueba` the installation's diario.log and only `dir + "/Lectora.log"`. The campaign now injects faults on the configured log folder. When Lectora.log cannot take the traces, the host falls back to the account's own log under its state folder. It may also log into a folder on the small disk. None of that is read, so the checker counts the cheques as lost. I could hard-code the extra paths here in the driver. But `Instalacion` already owns the layout and `Prepara` must also clear these files between runs. So I ask it for the list through `Registros()` and concatenate whatever each file holds. Missing files probably read as empty.

For the fallback to be findable, the host's state folder has to point into the campaign's tree. So I set XDG_STATE_HOME to the root's "estado" folder before any run, overwriting any inherited value. A test should feed a run whose traces land only in the fallback log. The check should then find them there and not report a lost cheque.